File errors in the MPEG reader travel as bare ints. The bad-format code is used without a namespace, and a read helper's result can be dropped without any warning. Other description readers and writers are moving to one named DOS error type with a compiler warning when a result goes unused. This reader should follow, so error handling stays consistent and a lost error gets noticed.

Today readAt seeks and then reads, returning an int error. findFrame keeps that int in info.Error. ReadMpegInfo sets errBadFormat by its bare name, once for a file under four bytes and once when no frame follows the ID3 tag, the second only when info.Error is still 0. The RIFF helpers and the wave rewrite code now return platform::DosError, mark their helpers [[nodiscard]] and spell out platform::errBadFormat. So this reader should do the same. Otherwise it converts back and forth with int and leans on an unqualified constant that probably no longer resolves here. I could add a local alias or a using declaration, but qualifying the name matches what the other files do and keeps the constant's origin plain.

I change readAt to return platform::DosError with [[nodiscard]], and type the local in findFrame to match. The `if (e = ...)` pattern and `info.Error == 0` still work if DosError is an integral type or an enum that converts, as the other files' usage suggests. I still need to check the type of MpegInfo::Error and its header, and whether that header includes platform/doserror.h. The mapping must not change: a short file and a missing frame both give platform::errBadFormat, and a failed read keeps the read's own error. A test should pin those three cases.